The tool panel has no "Shapes" tool. Users cannot open a "Shapes and Patterns" dialog from a right click. They cannot drag a rectangle on the canvas to draw a shape model into the selection. They also cannot send an IFS colour texture to the associated effect and apply it.

The editor window interface is an abstract class with mostly empty virtual hooks, such as show_opacity_functions and tool_buttons_updated, plus pure virtual accessors like layer_control. Nothing on it can open a shapes dialog or route a shapes release from the canvas. There is also no hook for handing a texture to the associated effect window or triggering "Go". The tool panel and the canvas callback only hold the window through this interface, so the new hooks have to be declared here. I add show_shapes, shapes_released(x1, y1, x2, y2), take_effect_texture(RgbMap, offset_x, offset_y) and apply_associated_effect.

I give them empty default bodies, following the existing pattern, and void-cast the parameters to silence unused warnings. That way test doubles and other implementers keep compiling. Only the main form overrides them: it shows the dialog, forwards the release to it, hands the texture to the associated window, and calls the tool panel's apply_effect(false). The texture is taken by value so it can be moved through.

A test should check three things. A right click on "Shapes" reaches show_shapes. A canvas release forwards the rectangle unchanged. take_texture sets the offsets and uses the Surface reference.